The theme header currently holds both the program's look and the Card widget that frames the main panel's sections. That mixes styling with widget behaviour. The card should live with the other widgets, and the theme header should keep only the colours, radii and card measures. This makes each piece easier to find and change.

Today the theme header declares apply_theme, the colour constants such as kCardFill, and the Card class. Card is an RAII scope: it insets content by 12 points, pushes `id`, and draws a bordered rounded fill behind the content through a splitter. It can also narrow the content region to a given `width`, and it ends as one item covering its rectangle. That is widget behaviour, not theme, and the rgb helper already sits under widgets/. So I am moving the Card declaration to widgets/card.hpp and leaving the theme header with the look and the card's measures. I am updating the header comment to point to the card's new home.

Card's definition in the theme source probably has to move with it. Every file that constructs a Card, most likely the main panel code, needs to include the new header. Card keeps its interface and its behaviour. Because this is a pure move, the existing layout should render exactly the same. A build that compiles every Card user is the main check, along with a visual look at the main panel's cards.